The port benchmark reports stream throughput against `cat`, the CPU of an idle open port, and the CPU while the far end sends at 115200-baud pace. It says nothing about how fast one request gets its answer. Yet a controller or script that answers each request at once is the common case, and a slow read path would show up there first. The benchmark should time 100 request/answer exchanges against such a far end, report the median and 90th percentile, and judge a median under 2 ms as met. This should run with the full benchmark, with `paced`, and alone via `port_throughput N exchange`.

Today `main` takes a size, a mode and a round count. An empty mode or `stream` runs the stream rounds against `cat`, comparing medians. `paced` skips those. Without `stream`, the idle and paced CPU figures follow, and the port is then closed. Before the CPU figures the 64 MiB check copy in `expected` is swapped away and a 64 KiB pattern is built for the paced check. None of this measures the round trip of a short request and its answer, which is what an interactive user of the port feels.

I need a far end that answers without my process doing the work. The CPU figures probably come from our own resource usage, so the peer goes in a forked child, which also keeps our event loop free to do the real receiving. The child polls the master side and writes the answer once for each full request's worth of bytes. It counts bytes across reads, so a request split over two reads still gets exactly one answer. It is stopped with SIGKILL and reaped, not asked to exit.

On our side, each exchange starts a `QElapsedTimer` and writes the two-byte request through `port.WriteText`. It then waits in a `QEventLoop` until the link's `OnRxBuf` has seen the whole answer. The answer may arrive in several chunks, so the handler adds up byte counts and quits the loop only when the total reaches the answer's length. The answer could land before the loop starts, so I check the count before `exec`. A single-shot 2 s timer caps each wait. If the answer has not come by then, I print which exchange failed and stop rather than block the run. Afterwards `OnRxBuf` goes back to null so nothing later calls into a dead lambda.

For the report I take the median and the 90th percentile. The percentile sorts a copy and clamps the index to the last element. An empty list gives -1, not a crash. The target reads "met" only when all 100 exchanges finished and the median is below 2 ms. A run cut short by a timeout can then never pass on a few lucky samples.

The mode handling changes too. `exchange` skips the stream loop and frees the big check copy at once. After the usual swap it runs the exchanges, closes the port and returns before the idle and paced parts. The default and `paced` runs do the exchanges last, after the paced figures, with the same `port` and `link`. That way, anything left over from the earlier bulk traffic that holds up short answers shows up in the numbers. The usage line and the comment on the modes need updating to name `exchange`.

To check it, run `exchange` alone and confirm 100 exchanges and a sensible median. Also confirm that no child is left behind after the run. With the peer made to stay silent, the run should print the 2 s message and report "not met" instead of hanging. The full run should still print the stream, idle and paced lines as before, then the exchange line.